Some FTP servers end every reply line with a Telnet go-ahead (IAC GA). The client only reads past Telnet sequences in front of a line, so these stray bytes stay in the reply text. Replies from such servers should be read as if the go-ahead were absent.

Today `SkipTelnetPrefix` strips only the option answers and subnegotiations in front of a line and returns the rest unchanged. A go-ahead at the end stays in the line that `ScanFtpReply` and `OnHeader` work with. I plan to rename the function `DropTelnetSequences` and have it also drop the two-byte commands from NOP through GA anywhere in the line. IAC IAC stays as a pair. Option requests in the middle of a line stay as text, because a server that does not read Telnet echoes a name's 0xFF bytes single. `OnHeader` then needs `TrimLineEnd` after the call, since the go-ahead may sit just before the line end.

This fuzz target has to follow. The output is no longer a suffix of the input, and `met` only covers sequences in front, so both of those checks go. What still holds: the output is never longer than the input, and it equals the input whenever the input has no 0xFF byte. The header comment should say it covers Telnet sequences within lines. A hostile-server test should run with go-ahead lines through login, listing, stamp, open and save.